The hex round-trip check in the codec test hard-codes the 512-character length and ignores what the encoder returns. So nobody tests that the encoder's reported length is what the decoder needs. The test should chain the two directly and stay compact.

Today the test fills a 256-entry vector with every byte value and encodes it into a 512-char vector with mb_bin_to_hex, discarding its return value. It then decodes with a literal 512 and compares the vectors. That proves the bytes survive the round trip but never uses the encoder's length. A caller who feeds one into the other would rely on exactly that. I'll pass mb_bin_to_hex's return straight into mb_hex_to_bin as the length. This fits with the rest of the suite being tightened and merged into fewer, denser tests.

Since I'm touching it, I'll use plain fixed arrays instead of vectors. They can no longer be compared with EXPECT_EQ, so I'll compare with std::memcmp over 256 bytes, which needs <cstring>. The hex buffer is never null-terminated. That is fine because the decoder gets an explicit length. The earlier upper- and lower-case expectations in the test stay as they are.